When a serial device exists but cannot be opened, for example because another program holds it or the user lacks permission, the port simply counts as absent. The app waits as it does for a device that is not there and never says why. Users should see the system's reason, plus a hint about what they can do where the system gives one. Changing the port name while connected should also reopen the new device the same way a normal connect does.

Today the port header offers only HasDevice, which is false both when the named device does not exist and when the open fails on a device that is present. So the core can only report "missing" and start the return watch. OpenDevice already has the errorString and error code from the failed open, and from a failed exclusive lock, but throws them away once ReportError runs. I will keep a refusal string with a const accessor, DeviceRefusal, and clear it at each open. A private NoteRefusal fills it, but only when the device path actually exists, so a missing device keeps an empty refusal whatever the system called it. For a permission error I append the platform's remedy in parentheses. The core can pass this along and repeat it when the reason changes.

Separately, setPort while connected currently closes the port and reopens it inside the port itself, skipping the owner's open path (frame attaching, absence bookkeeping, watch handling). I will add an OnPortChange callback. If it is assigned, the owner runs ClosePort, setPort and OpenPort itself. If it is not, the old in-place behaviour stays, so other users are unaffected. A test should hold the device with flock and check that the refusal text appears on each look, that the port stays waiting and never reports back, and that the refusal clears once the lock is released and the device returns. An absent path must give an empty refusal.